The main window keeps its own pieces of the open file's state: the disk stamp the user chose to keep over a change, the name a converted SubRip text proposes for Save As, and the encoding to restore when a read fails. The document object should hold these instead, so the window only asks it what the disk holds now and which name to propose. The kept stamp is also never cleared when another file is read or saved. The window's behaviour should otherwise stay the same, including how a new, unnamed window is opened.

Right now checkDisk calls stampOf on the document's file name itself and compares the result against both m_document.stamp() and the window's own m_keptStamp. The keep button on the changed bar sets m_keptStamp directly. loadIn saves the requested encoding, sets the new one, and puts the old one back by hand if read fails. Both loadIn and saveTo clear m_proposedName, and askSaveName picks between m_proposedName and the absolute path of the current file. So the window is tracking facts about the file that the document already half knows, and it has to keep them in step at every point where the file changes.

The real fault is that the kept stamp outlives the file it was taken for. Nothing in the window resets m_keptStamp after a read or a save. Suppose the user keeps a deletion, and later the file in that window is removed again. The stamp of a missing file probably matches the stale kept stamp, so checkDisk would stay silent. The rule that the name moves with the save and not before also only holds because two call sites remember to clear m_proposedName. I'd rather the document clear both in readFile and writeFile, where its name and stamp actually change.

So SubtitleDocument gets a DiskState query that returns Same, Changed, Deleted or KeptByUser. It also gets keepDiskChange, readIn for reading under a given encoding with the old one restored on failure, and proposedName. checkDisk becomes a switch on that state. It hides the bar on Same, does nothing on KeptByUser, and shows the bar on Changed or Deleted, marked as deleted in the latter case. askSaveName just passes proposedName through. I considered keeping the stamp in the window and only resetting it in loadIn and saveTo. That would still spread the rule over several places, and the document is where a test can reach it without a window.

The untitled name needs care. The window used to be built with the newFileName string and compared against it. Now a default-constructed window is untitled, and newFile uses it. The constructor treats an empty name, or exactly untitledName, as a new file. The bare "subtitles.txt" on the command line has always meant a new file, while "./subtitles.txt" opens a real file of that name, and that must not change. After loading or saving, setFileName takes m_document.fileName() instead of the name passed in. For an untitled window that name is empty, so the title and the recovery prompt go through shownFileName, which has to turn an empty name into the untitled one. The reopen menu already depends on the document's name being empty.

Other parts move at the same time. The changed bar goes under widgets and the save journal becomes unfinishedsaves, so the includes follow. The export code should get its default name and its check against the file being edited from the document too, which removes the local nameBeside helper. becomeUntitled needs the source file so it can propose a .sub name beside it. The SubRip conversion call site still needs checking to confirm it passes that name.

Tests should pin down the following. diskState is Same for an untitled document and after a read or save. It becomes Changed when the file is rewritten and Deleted when it is removed. keepDiskChange gives KeptByUser, and a later, different change shows Changed again. A fresh read or save clears the kept stamp. readIn that fails leaves the earlier encoding. proposedName is the converted name after becomeUntitled, the absolute path after a save, and empty for an untitled text. A window started with the bare untitled name opens unnamed and unmodified.